At the keyboard's terminal, text typed ahead without pressing Enter, such as the start of a number typed while the program still waits for a key, is lost to the line that follows. The number question should show that text after its prompt as if it were just typed, let the person keep typing, erase or kill it with the terminal's usual keys, and take the finished line including it. Keys pressed while the terminal switches back from key mode should not vanish or turn into a hidden line. Anything typed after the line end should come to the next reads as keys.

Today `readKeysFromTerminal` puts the terminal in key mode for one read, takes what is waiting, and restores line mode. `readKeyboard` simply calls it. `readStandardInput` waits on standard input and reads whatever the terminal's own line editing hands over. Nothing carries typed-ahead text from a key read into the next line read. If the person started a number during a menu read, those bytes are gone from the line, or the caller has to glue them on unseen, where Backspace cannot reach them. There is a second gap. Keys that land between the key-mode read and the restore are collected by the terminal in line mode. They come out later as a separate unechoed line, although they were really typed ahead with the keys just read.

The second gap is the easier one. After restoring, I ask `FIONREAD` how much is waiting and read up to the remaining capacity into the buffer after what was taken. I skip this when capacity is zero or the ioctl fails. Those bytes then join the burst as keys.

For the first gap, the natural fix would be to push the begun text back into the terminal's input so its own line editing owns it. The console build can do that with `WriteConsoleInputA`. On POSIX the equivalent is TIOCSTI, and it is gone from many kernels, so I can't rely on it. Prepending the text to whatever canonical mode returns is wrong too, because it is never shown and can't be erased. So this one line is edited here. I keep a `LineDiscipline` and build it from the terminal's current `termios`: VERASE, VKILL and VEOF, plus IUTF8 so an erase takes a whole character. I leave `interrupt` at 0 because the terminal's own signal keys stay on during key reads. I echo only if ECHO is set. I start the line with `beginLine(begun)` and then feed it key-mode bursts until it has a line. The output was already flushed before the line read, so these inner key reads get an `Output` over a sink that discards everything.

Erasing back over the begun text needs to know the column where the line starts. For that I track the screen's last line. `FdOutputSink::write` notes text written to standard output, keeping what follows the last newline or carriage return and capped at 512 bytes. It only does this when standard output is a terminal, which I check once in the constructor, and the tracked text is handed to the discipline via `noteOutput`. Whatever is typed after the line end stays in the discipline. While it holds text, `readStandardInput` goes on editing from it. `readKeyboard` flushes, switches the discipline to key mode, takes the keys and switches back, so the next reads see them the way a terminal's waiting text becomes keys. I only rebuild the discipline from `termios` when it holds no text, so leftover typing isn't dropped.

Edge cases. If the terminal ends mid-edit, the key read returns 0; I reset the discipline and return 0 so the caller sees end of input. If echo is off, nothing is written, but editing still applies. An empty `begun` with nothing held keeps the old direct path unchanged.

The interface also changes. `readKeyboard` takes a `KeyWait`, which I ignore here, and `readStandardInput` takes `begun`. `noteQuit` and `FdOutputSink::noteValue` need empty definitions in this file. Tests should check several things: begun text is echoed after the prompt; erase and kill act on it; a line end returns the whole line; text after it comes back as keys on the next `readKeyboard`; end-of-file in the middle of a line behaves sensibly. The discipline's behaviour is probably best tested directly, and the scripted input's `begunLines` should record what each line started with.